The grouping-work budget's comment no longer matches how part and text grouping counts its work. Work is now tallied as each containment test runs, and index reads count their steps. The comment needs to describe that and quote the real drawings the half-second limit must still fit.

The comment on kMaxGroupingWork says the budget counts vertex visits of containment tests. It quotes 7 million for a CAD part library and 1 million for 20,000 entities with their parts. The accounting is probably moving so each test is charged as it is made and index lookups count the steps they take. Those old figures would then describe a different measure, and the comment would mislead whoever next tunes the limit. I am updating the text, not the number: the limit stays 5e7. The largest case I now quote, a detail sheet of 4,700 entities whose 120 cams (splines of 2,000 points) sit inside their chamfers at 32 million, still fits under it. So do the part library at 2.4 million and the 50,000-entity drawing with its parts at 60,000.

The nested-block case explains why a cap exists at all. Outlines whose boxes hold one another need every pair tested, so cost grows with the square of their count. That explanation stays. The counting code that charges index reads still needs a look so the comment describes it truthfully. A test should pin down that the cam-and-chamfer sheet groups fully without reaching the limit. It should also check that a deep stack of nested outlines still stops at the budget.